The database layer's query helper returns a bare QSqlQuery, and every caller holds it as one. The result of a query should instead come back as a project-owned row type that all callers use. Dataset's three reads (describing fields, reading a page, reading everything) need to work with it. Their behaviour, including error reporting, must not change.

Dataset calls db_.query in three places and keeps each result in a local QSqlQuery. The first is describe(), on a cache miss, where it runs the base SQL wrapped as "SELECT * FROM (...) FOLIAN_D WHERE 1 = 0" only to read the record. The second is readPage(), which runs pageSql with the merged where clause and binds. The third is readWhole(), which runs the base SQL, wrapped with ORDER BY when a sort field is set. Each checks isActive(), falls back to db_.lastError() on failure, and then reads record() and, probably, next() and value(). The query helper's return type is being changed to a dedicated rows type, so these declarations have to follow it. I could switch them to auto, but other call sites in the project name the type explicitly, so I name it here too for the same style.

The new type has to cover everything these callers and the others use: isActive, record, next, value, numRowsAffected and finish. Errors still come from db_.lastError(), so the failure paths of fail and readFailed stay as they are. Every other caller of query, including tests, needs the same switch. Tests should confirm that cached and fresh describe, paged reads with extra where binds, and sorted whole reads return the same rows and fields as before, and that a failing query still reports the database error.